In the parameter list, the network name box and the WEP key boxes do not follow the capacity their stored record field really has. A bridge's name shares its field with the marker, and a key's size comes from its table entry's length. A WEP key box shows the whole padded stored key. Save All should refuse text that will not fit as stored. Keys should show and accept only their own characters. An untouched key should save back unchanged.

Today each FieldBox only remembers `shown`, the text it was filled with, and ShowAllParameters writes the formatted record value straight into the box. That is wrong for two rows. The network name's capacity depends on the network type typed beside it, because a bridge's name shares its field with the marker. A WEP key's length depends on lngWEP_Length of its entry. Showing the key trimmed to that length makes the text differ from the record's raw key. So I also keep `filled`, the record's value behind the text. StoredValue can then store the record's own key when the box still holds `shown`, rather than reconstructing it from partial text.

In the class I declare SiblingBox, to find the type or length box on the same tab, and FitsItsField and FirstBoxNotFitting. ConvertAllParameters refuses to proceed while any box does not fit, after the per-row checks. ClearAllFields clears `filled` alongside `shown`. The name box's capacity follows the type box's textChanged. Tests should pin down several things: a bridge type shrinks the name capacity, a key must match its length exactly, a length outside 0 to kWepKeyLength fits no key, and an unedited trimmed key saves back unchanged.